When a vector or map field is assigned from a generic value that lies inside that same field's current contents, the conversion reads the input after it has been destroyed. Assignment should work even when the input is inside the target's old content, because the converter has no way to rule this out.

Right now VectorConverter::assign and MapConverter::assign call clear() on the target before doing anything else. The input Value is only a reference, and it can sit inside an element of that same container, for example a structure whose vector of generic values is assigned from one of its own members. Clearing destroys the elements, so the steps that are still queued on the ConversionWork stack read memory that has already been freed. I can't simply make a copy of the input first. The steps are deferred, and nested elements get queued as separate steps that reference into the input tree.

The ConversionWork::keepUntilDone hook that is being added handles this. When the container is non-empty, I move it into the retained list before clearing. Moving a std::vector or std::map keeps the element nodes at their current addresses, so existing references stay valid until the conversion finishes. An empty container gives nothing up and needs no retention. The clear() that follows the move is still needed, because a moved-from container is not guaranteed to be empty. The ObjectConverter change uses the same idea for Value roots. A test should assign a vector field and a map field from a generic value nested inside their own old elements, and check that the result is correct and sanitizers report no errors.